When a command emits many log lines of the same kind, each one reaches standard error today. There is no way for that command to take just those messages, fold them into a summary of its own, and still let every other message through to wherever logging normally goes. Commands need this so their stderr stays short, while other warnings and errors still appear.

Right now the logging header gives two ways to redirect messages. set_log_sink swaps the process-wide sink and returns the old one. The test capture collects every message. Both work on all messages or none. A command that wants to absorb one kind of line, say a repeated warning, and tally it would have to replace the sink and then forward everything else to the old one by hand. It would also have to remember to restore the old sink on every exit path. I'd rather give it an RAII class, LogFilter, that takes a predicate over level, logger name and message.

While the filter is alive, a message for which the predicate returns true goes to the predicate alone. Every other message goes to the sink that was in force before the filter was built. When that sink is empty, meaning standard error, other messages still go to stderr. The constructor keeps that earlier sink in previous_, and the destructor restores it. I'll delete copying, so two objects can never both try to restore the same sink. Messages can be logged from any thread, so the predicate can be called from any of them, and I need to say that in the comment so callers guard their counters.

A test should check three things. Messages the predicate takes never reach the earlier sink. Messages it declines do reach it. After destruction, the earlier sink is back in force. I'll also reorder the includes here so they sort.